Some code in the project does not match the formatter's current layout. A long call assigned to a variable breaks right after the equals sign, and a long lambda header runs past the line limit. Both should be re-wrapped so that running the formatter produces no changes and reviewers see only real edits.

In the test, `nextLine` is assigned from `page->textInterface()->textAtOffset(...)`. The call breaks after the `=` and then indents `&start, &end` under an opening parenthesis that sits deep in the next line. The formatter now wants the call to start on the same line as `const QString nextLine =`, with the first argument beside it and `QAccessible::LineBoundary, &start, &end` on the next line, aligned under the open parenthesis. The `add` lambda in `MainWindow::AddQuestions` has a similar issue: its function-pointer parameter pushes the header past the column limit, so that parameter moves to its own line.

The change is layout only. The same calls get the same arguments, so the test still checks that Down moves the cursor to `end` and that the next line is non-empty and differs from the first. No new test is needed. The check is that the test builds and passes unchanged, and that a formatter run over the whole project leaves these files as they are.